Two problems show up when a drawing is translated through intermediate tables. First, when one entity of a DXF has only an empty geometry, the working table is written with it. On reading that table back, GDAL stops at the empty geometry, and every object after it is silently lost. Second, when a drawing is split into several tables and one of them fails at the second step, the file is not reported as failed and the other tables' outputs stay behind. We want all objects preserved. We also want a partially translated file reported as a failure, naming how many tables failed and why, with no leftover outputs.

Today EcritMapInfo hands the result of Lineaire straight to SetGeometryDirectly, whatever that result holds. An empty geometry gets written just fine. When GDAL reads the table back, though, it stops on that object and silently drops everything after it. The simplest fix is at write time. If the linearised geometry exists and IsEmpty() is true, I delete it and write the feature with no geometry. The attributes and the style string still go out, and the reader no longer trips. I'd rather do that than skip the feature entirely, because its fields may still matter. It also beats trying to work around the problem on the reading side, where we don't control GDAL's behaviour.

The second issue sits in ConvertitParRoute. The loop calls TraduitFichier for each table and collects the cibles. When a table fails, TraduitFichier cleans up its own partial outputs and returns quietly, so the caller never learns anything went wrong. The file ends up "translated" with one layer missing. I'll count failures instead. TraduitFichier increments travail.AppelsRates on its rate path. ConvertitParRoute takes a snapshot of that counter before the loop and compares afterwards. Using a counter on Travail keeps TraduitFichier's signature and return as they are, and that matters because it is probably called from elsewhere too. Using a difference, not an absolute value, keeps earlier failures in the same run from polluting the result.

If rates > 0 and the table list isn't empty, I throw RefusFichier with the message « s » n'est traduit qu'en partie : N table(s) sur M en échec (…), joining MessagesTraducteur with " ; ". Throwing RefusFichier should route the file to the échec line and, I expect, let the caller remove the outputs of the other tables. I still need to check that the existing RefusFichier handling really deletes sorties already written before the throw. The test pins exactly that down with an empty target directory.

On edge cases: Lineaire may return null, so the IsEmpty check has to guard against null first. With an empty table list nothing can be missed, so the condition explicitly requires that tables is not empty. The MessagesTraducteur content has to be the translator's stderr, because the expected message embeds "Le calque ne passe pas.".

For tests, tableRelueEntiere translates the gdal leader-mleader sample from DXF to E00, which goes through a working table. It expects code 0 and a "traduit : " prefix. tableManquee uses a fake MapInfo whose imut script fails only for the table whose _FULLBASENAME ends in _LEICA_DISTO_ID, and translates the three-layer Leica sample to shp. It expects exit code 1, the exact échec line with "1 table(s) sur 3", and an empty output directory. Both tests skip when the products aren't built.